The result grid needs to generate INSERT statements from cells, and export rows as INSERT statements. Today any cell marked excluded is always dropped from the generated INSERT. Some callers need those cells written as ordinary values instead, so the statement carries every chosen column.

BuildInsert reads the current cells and their marks. It skips a column when a column list is given and the column is not in it, or when the cell's mark is MarkExcluded. For the rest, it passes the text and the mark to FormatLiteral. That works for the write-back path, where excluded cells must not be sent. It is wrong for the new cell-SQL and export features, which probably want the row as it stands, without that omission.

I plan to add a trailing bool keepExcluded that defaults to false in the header, so existing callers keep their behaviour. When it is set, an excluded mark is turned into MarkPlain before the skip test. That converted mark is also what goes to FormatLiteral, so the cell is quoted as a normal literal. Converting the mark once is better than adding a second branch, because the skip test and the formatting can then never disagree.

The column-list filter still applies whatever the flag is. The empty-names check still returns an empty string. Tests should cover three cases: an excluded cell is omitted by default, it appears as a plain literal when keepExcluded is true, and it stays omitted when it lies outside the given column list.